Storing a constant string into a variable or array element is slower than it needs to be. Statements like `a[i] = "text"`, or a plain unqualified `x = "text"`, don't get the fast dispatch that constant reals already get. They fall back to the general assignment path. Scripts that fill arrays or set state variables with string literals inside loops pay that overhead on every iteration. The wanted outcome is for constant-string assignments to element and unqualified places to run as cheaply as constant-real ones, with the same results and the same error behaviour.

Today `AssignHandlerWith` picks a specialised handler for a constant only when the value is a constant real, via `AssignElement` with `ShapedValue<ConstantReal>`. A constant string drops through to the later shape checks and, at the end, probably to the general handler. In `AssignElementHandler`, an unqualified target without a subscript goes to `ExecAssignUnqualified` no matter what the value is. So `x = "text"` and `a[i] = "text"` both evaluate the constant through the general machinery and copy its text each time, even though the value is already sitting in the constant node.

I'll add `AssignElementString`, templated on `Cells` and `Subscripts` like the real variants. It uses `Subscripts::QuickTargetCell` and `Cells::ReachQuickly` to find the cell without a call, then assigns `n.b->value` straight into it and into `result`, so the constant's shared text is reused. If either quick step fails, it defers to `AssignElementGeneral`. That path handles errors, growing and missing variables exactly as before, at the cost of recomputing the subscripts, which is fine because they are pure.

In `AssignHandlerWith`, any `EvalConstant` value now chooses between the real and string handlers. For the unqualified case without a subscript, I route a constant string to `AssignElementString<UnqualifiedCells, AnySubscripts>`, on the assumption that element 0 of a plain variable is what `QuickTargetCell` yields. I still need to confirm that for `AnySubscripts` with a null `b`. Everything else keeps `ExecAssignUnqualified`.

Tests should check that a string literal lands in a local, global, self and unqualified array element, and in a plain unqualified variable. They should check that the expression result is the string. They should cover an assignment to a not-yet-existing variable or an out-of-range index still behaving as the general path does. They should also verify that later mutation of the variable never alters the constant.